Anything put into the editor page from the host should wait behind keys the user has already typed, and input that follows should be held until it is in place. Today callers only get a wrapped program to run themselves, and a freshly loaded page can take keys before its document arrives. Rejecting a proposal also ignores the text the editor page already put back itself.

Today this class overrides `behindEditorKeys`, which only hands back a program wrapping the statement (or the bare statement when there is no delegate) for the caller to evaluate. Nothing then holds later input until that program has run. Nothing distinguishes the shown document's text, which a page loaded afresh must have before it takes a key, from an ordinary edit. I am replacing it with `putInEditor(statement, done, document)`, declared pure virtual in the interface. The service forwards it to the delegate's `EditorKeyLedger::putInEditor`, passing `What::document` or `What::edit`, so the ledger is the one way into the editor. I am not keeping a default that returns the statement, because a default would let a host skip the ledger without anyone noticing. The file-request services get the same change, minus the document flag.

`rejectProposal` gains `shownByPage`, the text the page put back itself, and the services forward it. `AppDelegate` will use it when restoring. Probably every override needs checking, including the test host, which should evaluate straight into its view. A test should pin down that with no file current, restoring the untitled document begins its own session, so none begins here, and that otherwise the empty editor's session begins.